When the command-line tool cannot read or write a case file, or cannot prepare a loaded case, it prints only the generic message for the error number. Any detail carried by the error is lost, so users cannot tell what actually went wrong. The message should include that detail and still stay on a single line after the "rflow:" prefix.

Today LoadCase, SaveCase and CmdTable catch rf::RunError and print rf::RunErrorMessage(e.number()). That turns the error into its number and drops whatever else the error object holds. I want to pass the whole error to a RunErrorMessage overload that takes the error itself. Whether that overload already exists, or how it is written, still needs a look. Its text is probably the program's message followed by the detail on a new line. A multi-line diagnostic would break the one-line "rflow: ..." form that scripts and users expect. So I add a small OneLine helper that replaces each '\n' with " - " and use it at all three catch sites. The search resumes at the replaced position, and " - " contains no newline, so the loop always ends. Several newlines each become a separator. A trailing newline would leave a trailing " - ".

The GUI should also keep the full error, not just an int. ReadCaseFile and WriteCaseFile therefore return std::optional<rf::RunError>, which needs <optional> and numeric/run_error.h in that header. Their callers need updating, and so does the comment that still says "Returns the error number, 0 on success". A test should check two things: an error with a detail prints as one line holding both the message and the detail, and an error without a detail prints exactly as before.